The window and terminal presenters each keep their own clock whose sleeps keep the screen alive, and the two are the same code with different hosts. The wanted outcome is one shared way for a program's sleeps to keep showing the screen and queueing keys on any host. A host with nothing to keep alive should just sleep, and each presenter should no longer need a clock class of its own.

Today WindowClock::sleep_ms falls back to a RealClock sleep when no PC is attached. Otherwise it loops on SDL_GetTicks64 until the end time and pumps window events for the time left. TerminalClock does the same null check and then hands off to TerminalHost::sleep_showing. The attach-or-sleep logic is written twice, and only the host-specific wait really differs. I am moving that logic into a platform HostClock, in the same file as RealClock, and making sleep_showing a virtual on platform::Host. Its default just sleeps in real time, so headless and scripted hosts need no override.

In this file the old clock body becomes WindowHost::sleep_showing, which takes the PC as a parameter instead of holding a pc_ pointer. The WindowClock declaration comes out of the header, along with its clock.h include. The terminal side marks sleep_showing as override and drops TerminalClock. Wherever WindowClock and TerminalClock were built and attached still needs a look, probably to switch to HostClock. A test should pin two things: before a PC is attached, sleeps do not reach the host; after attach, the host gets the attached PC and the exact duration.